The summary command in tarvo-cli, and the summary window's "导出到EXCEL" export, can write a summary table only as an Excel 97-2003 .xls workbook or as CSV. If you pass an output name ending in .xlsx, the command rejects it as an unsupported format. Users who work with the newer Excel format want to get the same workbook as .xlsx directly: one sheet "Sheet1" with the numbered rows and columns 0-6. The format should follow the file name. The .xls output should keep working as it does now, and the usage text and error message should list .xlsx as accepted.

Right now the CLI summary command checks the output name against ".csv" and ".xls" only. Anything else throws the "不支持的输出格式" failure. For .xls it calls summaryexport::writeXls, and the window's exportExcel calls the same function. The header comment says the writer always produces an Excel 97-2003 workbook. So nothing can produce .xlsx, even though the table content would be the same: "Sheet1", columns 0-6, and the table's look and widths.

I will not add a separate .xlsx function next to writeXls. Instead I will rename the writer to writeWorkbook and let it pick the format from the path: a name ending in ".xlsx" gives the newer format, and any other name gives 97-2003. Both callers then stay simple. The window passes whatever path the user chose. The CLI computes one `workbook` flag from hasExtension(output, ".xls") or ".xlsx" and uses it both to validate the name and to dispatch, instead of repeating the extension check. The usage string, the error text listing the formats (now .csv、.xls 和 .xlsx), and the comment in the CLI header all need updating. The dialog's kDefaultSuffix stays "xls".

Case matters. The extension check has to ignore case, because a user may type OUT.XLSX. I will check that hasExtension treats case the way I expect, and that the writer's own suffix test does too. Otherwise an upper-case name could pass validation and then be written in the old format.

In the test, I can't read the output with XlsReader alone anymore. It's better to load through excelfile::load, which probably detects the format, so a single loop can cover both "out.xls" and "out.XLSX". The upper-case name also exercises the case handling. For each file the test pins down: exit code 0, sheet name "Sheet1", 4 rows by 7 columns, and the exact display text of each row. That includes the row numbers, the "*" chapter marker, "20.00", and the "合   计" total row. Tagging the size and row assertions with the file name shows which format failed.